The export tests each build their own window by hand: they construct a MainWindow, wrap it in a MainWindowProbe, sometimes call show(), and then reach the canvas through ui.canvas(). The same few lines appear in the subprocess first-run helper, in the folder-memory test and in the proposed-name test. This is noisy, and it invites drift from how other tests set up a window. These tests should use the project's shared window test setup, so that setup lives in one place and the test bodies read as their intent.

Each test in this file writes out the same window setup. firstRun, which runs in a child process, creates a MainWindow, a MainWindowProbe over it and shows it. It then opens beach.png through the dialog, checks the canvas has paint images and exports out.png. The folder-memory test repeats that construction. The proposed-export-name test builds the window without showing it and adds images through ui.canvas(). None of this is about exporting. It is boilerplate that the other test files probably also carry in their own slightly different forms.

I'll use a shared fixture, WindowFixture, which holds the window, its probe as f.ui and a direct f.canvas pointer. A boolean constructor argument says whether to show the window. Passing true where show() is called today, and nothing for the proposed-name test, keeps behaviour the same: the visible cases stay visible and the headless name test stays hidden. I'm not replacing the probe. In the longer folder-memory test I bind a MainWindowProbe reference to f.ui so its many existing ui. calls don't need editing. Because the probe header now comes in through the fixture, the direct includes of mainwindow.h and mainwindowprobe.h can go, and support/windowfixture.h takes their place. I still need to check that the fixture header includes the probe and paintimage declarations this file relies on.

The tests should assert exactly what they did before. firstRun still returns 2, 1 or 0 for the same outcomes. The proposed-name rows compare the same file names. The change is good if the suite passes unchanged, and the subprocess case is the one most worth watching.